The series windows (the π-by-infinite-series screens) can only ever show Japanese. The window caption, the button labels, the stop hint, the explanatory paragraphs, the input-box prompt and title, the notice, and the "π＝…" result are all fixed strings, so Qt's translation tools cannot find them and a loaded translator has no effect. Other forms are being made translatable, and the series screens should match: every user-visible string should be translatable. With no translation installed, the Japanese text and layout must look exactly as they do now.

Today SeriesWindow builds its buttons and the Label1 stop hint from QStringLiteral constants. It hands variant.caption straight to the Form constructor and variant_.prompt and variant_.title straight to InputBox. It prints variant_.openingLine, variant_.notice and three fixed explanatory sentences with Picture1->Print. The result is built by concatenating "π＝" with either Plain(value) or Str(value). None of this goes through a translator, and lupdate cannot see any of it.

The window's own literals are easy to fix: the button captions and the stop hint become tr() calls on the class. The explanatory sentences printed in Command5_Click are harder, because the other forms are moving their printed text to a paragraph model keyed by a context name. There the text is marked with QT_TRANSLATE_NOOP and printed through PrintParagraph. I'll do the same here: each sentence is marked with QT_TRANSLATE_NOOP under a "Series" context and printed with PrintParagraph(*Picture1, "Series", …). I'm probably relying on PrintParagraph to translate under that context and to handle the same inline markup the other forms use. That needs a look before I depend on it for anything beyond plain text.

The variant-driven strings need one shared context. One SeriesWindow class serves every series variant, and the variant tables are static data outside any class, so tr() cannot reach them. I'll add a small file-local helper, seriesText, that calls QCoreApplication::translate("Series", …). I'll use it for the caption, prompt and title, and pass openingLine and notice to PrintParagraph with the same "Series" context. For lookups to succeed, the variant definitions must mark those fields with QT_TRANSLATE_NOOP("Series", …) and store them as plain C strings. That is a matching change elsewhere that I still need to make and check. A mismatched context would silently fall back to the Japanese source, so it would not be caught at runtime.

The result text needs care. Str puts a blank before a non-negative number for the sign and Plain does not, so the two branches read differently even though the source text "π＝%1" is the same. I'll split resultText into two tr() calls with distinct disambiguation comments, so translators get two separate entries and know whether the argument already has a leading blank. Using %1 with arg() keeps the number itself out of the translation and lets a language put it elsewhere, which plain concatenation could not do.

I'll leave everything else alone: the Print() blank lines, the QBColor foreground changes, the enabling of Command2 and Command5, and the order of calls. defaultCount still goes to InputBox unchanged. The button objects keep their names, such as "Command1", because those are identifiers and not user text. I also need the QCoreApplication include for the helper.

Tests should pin down that, with no translator installed, every caption, label, printed paragraph, prompt and title, and the result string for both plainResult settings, is byte-identical to what is shown today. A test should also check that lupdate extracts the "Series" strings, including the two disambiguated "π＝%1" entries. Ideally there would be one check that a dummy translator with a "Series" entry actually changes an opening line coming from a variant table, which would catch a context mismatch.